Today tarnwick can only append a value to the end of a Postfix list. For restriction lists, where order decides what Postfix does, that is often the wrong place. A value added after permit, reject or defer is never reached, and nobody is told. Users need a way to put a value before or after an existing element, using --before and --after. They also need a warning when an appended value cannot be reached. Anchors that are not in the list should be refused. So should values or lists with unbalanced braces, because Postfix would read the rest of such a list as a single element.

At the moment every list edit appends at the end. So appending check_sasl to "permit_mynetworks, reject" gives a list where it comes after reject, and Postfix stops at reject and never evaluates it. I want ValueEdit to carry a placement and an anchor, and placement goes through a new planPlace. That is better than post-sorting the list. Only the user knows the intended order, so the tool should follow what they ask and warn when the result leaves a value after permit, reject or defer. Two kinds of input are refused rather than guessed at. One is an anchor the list lacks: nothing is written. The other is a list that already has an unclosed "{". Any edit I make there would be wrong, so the user must set that list whole with --replace. A value or anchor that is unbalanced on its own is checked up front in checkEdits. A refusal is recorded on the plan, and checkPlans throws the first one before anything else runs.

The tests should pin down several things. The verbose "changed:" line when inserting before reject. Repeating --after permit_mynetworks is a no-op, because the value already stands after it. Adding --after reject still writes, but prints the exact unreachable warning. A missing anchor "defer" is refused. "{y" is refused as unbalanced braces. A remove on "a, {b" is refused with the unclosed-brace message. The service-settings pipe test also gains the warning for "reject,x", which shows that plain appends warn as well.